Zone labels in the generated zone file name countries the way iso3166.tab does, while place entries use our country names, the ones people actually write. A label can therefore say one thing while the places in the same zone say another, and the names we chose to replace shortened or parenthesised forms never reach the labels. Labels should name each country exactly as the places do, so the generated data stays consistent.

Today the generator has a local helper, CountryNames, which reads iso3166.tab from the zoneinfo directory and overlays our names from country-names.tsv. It only replaces codes that iso3166.tab already has, and it cleans our names with CleanFieldText. Only ReadTables uses it. MakeZoneLines builds its regions in ZoneRegions from the raw ParseCountryTab of iso3166.tab, so zone labels never see our names. I'll move the merge into a shared place, CountryNames.h, taking the iso3166 text and our names text instead of a directory. That lets ReadTables pass Require(directory + "/iso3166.tab") and lets ZoneRegions pass the optional read's value_or(""), keeping its tolerance of a missing table. I prefer one shared merge over copying the overlay loop into ZoneRegions, because two copies would drift apart, and drift is the very bug I'm fixing.

MakeZoneLines needs a new ourCountryNames parameter. Generate passes input.countryNamesText to it. I'll give the parameter a default of kOurCountryNames, and make that the default of GeneratorInput::countryNamesText too, so existing callers of both keep working. With the names built in by default, the --country-names command-line option can go. A generator test should check that a zone's label carries our name, for example "Africa/Nilby,UTC+02:00/+03:00 Egypt,", matching the places in that zone. I still need to check that an empty iso3166 text yields no countries, so that a directory without the table still gives offset-only labels.